When a simulation status message is too long for its label, the shortened text can end in a broken character: half of an emoji or another letter outside the basic plane. Long status lines should show the most that fits, in whole characters, followed by "...", and be cut the same way as other elided labels.

Today TFrmSimulation::FitStatus passes the label's room and a width-measuring lambda to CutStatusText. If the result is still too wide, it strips any trailing "..." and chops one QChar at a time until base plus "..." fits. Chopping by UTF-16 unit can leave a lone high surrogate, so the label draws a broken glyph. TElidedLabel::Elide has its own copy of the same loop with the same flaw, so I am moving both onto one common::ElideText helper. That helper cuts only at whole characters and is tested at every width, including text with surrogate pairs and combining accents.

In FitStatus I pass 0 instead of room to CutStatusText. Going by its use here, that should leave only the first line, but I still need to check its handling of 0. ElideText then does all the width fitting. I strip a trailing "..." before eliding so the result never shows doubled dots. When the parent is hidden, room is 1 << 30, so nothing is cut. For a very narrow label, ElideText can return a bare "..." that is wider than room. A test should pin multi-line status text, and text with emoji at narrow widths.